For a stereo pair without the shaper, block processing of the low-pass filter still does the full per-sample work on both channels, even after the cutoff follower has reached its fixed point and the coefficients stop changing. That is most of the time in steady use, so CPU is wasted. In that settled case, the pair should run faster on SSE2 targets. The output and the final filter states must stay bit-identical to what the per-sample path (processSample) gives. Users rely on block and sample-by-sample processing agreeing exactly, and this must hold across many blocks.

Today processPair<shaped> loads a ChannelRun for each of the two channels and, for every frame, calls step<shaped> on each. The interleaving gives the core two independent dependency chains, as the comment above it says. Each step advances the smoothed cutoff, probably refreshes the gain from the argument when it changes, and then runs the state-variable update. Once the follower sits on its fixed point, fc + k.smoothing * (cutoff - fc) returns fc exactly, and the gain already in force matches fc * k.radiansPerHz. At that point only s1 and s2 move, yet every sample still pays for the follower and the coefficient bookkeeping, twice.

I can detect that state once per block. The cutoff is read from filter.cutoff a single time per block. If one follower step leaves fc unchanged, every later step does too. So checking fc against r.fc, and fc * k.radiansPerHz against r.argument, at the start of the block is enough for the whole block. If both channels pass, I run the pair through a dedicated loop and then store both runs exactly as the normal path does. I limit this to shaped == false, because the shaper adds per-sample nonlinear work that I am not replicating.

The pair goes into one SSE2 vector, lanes 0 and 1. I could go wider across four channels, or rely on the compiler to vectorise the scalar loop. The reason I don't is the bit-exactness requirement. The vector loop has to perform the same IEEE operations in the same order as the scalar step. That rules out replacing the divide by denominator with a reciprocal multiply, and it rules out reassociating the subtractions. I write the sequence out explicitly with intrinsics so nothing gets reordered. The state update adds zero to w1 and w2 before storing them into s1 and s2. My intent is to mirror what the scalar state update does, probably to normalise negative zero, and I still need to check step to confirm that it really matches. Lanes 2 and 3 carry zero gain, zero states and a denominator of 1, so the unused lanes never divide by zero.

Edge cases: the guard only exists under __SSE2__, so other targets keep the scalar path untouched. The two channels have to be settled together. If one is still gliding, the whole pair falls back to step. Samples are loaded and stored with scalar moves through unpack and shuffle, so the pointers need no alignment. After the loop, s1 and s2 are read back through a small unaligned buffer.

A test should run a stereo filter with a fixed cutoff for many blocks of random input, long enough that the follower settles. It should compare every output sample against processSample on an identical filter and require zero mismatches. It should also compare the final state[c][0] and state[c][1]. To make sure the fast path really runs, the test should count blocks that start settled and require a good number of them.